The toolbar's 插入分割线 (insert separator line) button shows a tile with the glyph "插" when the icon theme has no picture for it. That says nothing about what the button does. It should instead show what it inserts: a horizontal rule across the full width, lying between lines of text, with no tile behind it.

Wherever the theme lacks an icon, the toolbar falls back to a lettered tile, probably shared with the other commands. For InsertSeparatorLine that makes the button look like every other unpictured button. I want a small drawn fallback for this command: a line through the middle running edge to edge, with faint strokes above and below standing for text, and a transparent background. When the theme provides insert-horizontal-rule, that icon should still win. Only the fallback changes, so other commands keep their tiles. The fallback code needs a look to see where a per-command drawing fits.

The test asks for the icon's pixmap at 16×15 and skips itself when the theme has the named icon. It checks three things. Every pixel in row 6 is opaque, so the rule spans the whole button. Pixel (0,2) is transparent, meaning there is no tile behind the drawing. Pixel (8,2) is transparent, meaning there is a gap between the text strokes. The drawing has to match those coordinates, so the rule sits on row 6 and the text strokes leave those spots clear.